The startup test for the keys checks the reported release edges and also the internals of the key descriptor table: key codes, scan order, the end marker, which keys ramp, and one ramp step. It should check only the observable edge stream, so that reordering or retuning the table does not break it.

Today StartupReportsOneReleasePerKeyInTableOrder checks three things. It checks that check() yields one BUTTON_RELEASE per key (ending with BUTTON_MODE and BUTTON_EXIT), then BUTTON_NO_EDGE with 99. It then asserts raw facts about g_buttonDescriptors: key codes 0x102, 0x100, 0x101 and 0x103, BUTTON_END at index 4, and g_upDownRampTable on entry 0 but not entry 2. Last, it asserts that g_upDownRampTable[3].repeatMs is 125. Those later assertions restate configuration data rather than test the behaviour. A retuned repeat rate at ramp step 3 or any remapped key code fails the test even when edges are still right. The same trimming of internals-pinning assertions is happening in the glyph, menu and screen tests.

I will drop the table assertions and keep the edge sequence, which is what the test name promises. I could move the table checks into a separate test instead, but that would keep the same brittleness. Repeat behaviour should probably stay covered through PressRepeatAndReleaseGiveOneEdgeEach, not through the table values. That coverage still needs a look.